The strip simulator used in our tests can only push raw bytes over the data connection, so every test has to hand-assemble the strip PC's binary messages, and it cannot deliver a stream in deliberately fragmented pieces or send the UDP double-strip announcement at all. That makes tests of message framing, partial reads and double-strip handling tedious to write and easy to get wrong. I want the simulator to build each data-stream message type the way a strip PC writes it, to send a stream split at chosen offsets, and to send a datagram to the monitor.

Today StripSimulator can accept the monitor's connection, wait for bytes and disconnect, and its only way to send is sendData, which writes whatever bytes it gets in one go. Each test therefore spells out message bytes by hand, and nothing helps it test how the monitor copes with a message that arrives in pieces or with a UDP announcement from another strip. I want the simulator itself to know the wire format so tests state intent (a scoreboard with a red card on the left, say) instead of bit patterns.

For the encoders I am adding plain structs with defaults: BoutInfo, Scoreboard, TouchLights and Clock, plus a kNoSound code of 255 as the default sound. Each static builder of types 1 to 6 starts with the type byte and a 0, packs fields with lowByte so out-of-range ints just truncate, and ends in a trailing 0 where the message has one. The scoreboard flag byte carries clock colour, sound, both priorities and two-bit card fields where red (2) sets the higher bit of the pair and any value other than 1 or 2 sets nothing; the sides byte masks periodMode to two bits and teamRound to four before the swapped flag at bit 6. Bout info writes its thirteen strings in order with empty strings in the slots I do not model. Strings are a little-endian 32-bit length followed by Latin-1 bytes; I expose rawSocketString separately so a test can write a length that lies about the bytes after it, which is exactly what a framing test needs. Rest break is type 7 followed by the time padded or truncated to five characters, and the double-strip broadcast is "%%-", the name, then "-DSAvail" or "-DSNotAvail".

I considered putting these builders in the tests themselves, but several tests will want the same messages, and keeping one encoder next to the simulator means a format mistake is fixed once. I also keep them static, since they need no connection.

For fragmented delivery, sendDataSplit takes ascending cut offsets, sends each slice through sendData and waits pauseMs with QTest::qWait between pieces so the monitor tends to see separate reads; there is no wait after the last piece. A cut below the previous one or beyond the end sets m_error and fails before anything further is sent, though earlier pieces may already have gone out. A cut equal to the previous offset yields an empty slice; whether sendData treats that well still needs a look.

For the broadcast, sendBroadcast sends a datagram from the status socket, via ensureStatusSocket, to the monitor address on the given port. I refuse anything but a loopback IPv4 monitor address so a test can never spray datagrams onto a real network, and I report a short write with the socket's error string. The header needs the new declarations and comments describing the byte layout.

Tests should pin each builder's bytes against hand-written expectations, especially card bit placement, masking of periodMode and teamRound, the thirteen-string order in bout info, and the five-character rest-break padding and truncation. A split-send test should confirm the monitor reassembles a message cut mid-header and mid-string, and that a bad cut reports an error. A broadcast test should check the exact "%%-name-DSAvail" text arrives and that a non-loopback address is rejected.